The pre-component pages each write their own fixed input limits into every read call: the edge distance's minimum of 20, the width's minimum of 1, and the bend angle's 15 to 45 range. Each page also spells out its own list of K factors. The same rules are repeated across pages and can drift apart. They also cannot be handled as stored rules when a box or the load case holds a refused value. Each box's fixed limits and the shared factor lists should be defined once and read from there, so every page behaves the same.

Today the bent-bar page reads its edge distance with a fixed EmbedLower(20) next to the derived bounds (12·t, 2·d and half a row spacing plus a bar). It reads the weld length with EmbedLower(1) beside its layout-based upper bound, and it passes 15 and 45 straight into ReadDouble for the bend angle. The K combo is filled from an inline list of "1.0", "0.8", "0.6" and "0.4", the same literal the shear-key page uses. The base page is moving to a stored rule per page and box. ReadInt now starts from that rule's lower and upper bounds and then adds the caller's derived limits. It drops those derived limits when the box, or for case limits the load case, holds a refused value. ReadDouble takes its minimum and maximum from the rule too. So the fixed numbers in this page become duplicates that the base already applies.

I remove the fixed lower bounds from the ReadInt calls and keep only the limits that depend on other inputs. The bend angle call drops its explicit range. The K list comes from the shared combined-factor list, with its size, so both pages fill from one place. Keeping the literals here would apply the bounds twice. They would also be dropped on the refused-value path that the base deliberately relaxes.

Some things still need checking. The stored rule table needs entries for this page's CA, LW and ANGLE boxes, probably with 20, 1 and 15..45, and the shared combined list must hold the same four factors in the same order. Otherwise the index in m_nFactorK selects a different factor. ReadDouble is now called with two arguments, so its header probably gives dBound a default. The comment about the 15..45 angle should stay true to whatever the table holds. The ReadEdge branch and the bent anchor length read are unchanged.

A test should confirm that an edge distance below 20, a width of 0, and angles outside the stored range are still refused and rewritten. It should check that the derived bounds still apply in normal use and that the combo shows the same factors with the stored selection.